When the duplicate-names window opens, it is often too narrow for its grid, and the last columns are cut off or only reachable by scrolling. It should open wide enough to show every visible column, but no wider than the available screen. It should never shrink a window that is already wider.

Today ShowDuplicates only calls BringForward. Whatever width the window was given, by default or by a saved placement, is the width the user gets, even when the grid's columns need more. Since the grid fills the window's whole width, I can size the window from the grid. I sum the widths of the non-hidden columns, then add the vertical header's size hint, both frame edges, and the style's scroll bar extent, because a vertical scroll bar may appear. I cap that at the screen's available width, falling back to the wanted width if there is no screen, and take the max with the current width so the window never shrinks.

I do this only when the window is not yet visible. If the user is already looking at it and has resized it, I leave it alone. The new private helper needs a declaration in the header. The test should check that, once the window is shown, the last column's viewport position plus its width fits within the viewport.